Two places in the window-placement code each compute the frame margins between a window's inner and outer rectangles. Both also each build the list of available screen areas, in identical code. Copies like these drift apart and hide mistakes. Each calculation should live in one place, shared by the saved-geometry fit and by keeping windows on screens, with behaviour unchanged.

Right now fitSavedGeometry builds a QMargins from saved->client against saved->frame, taking left and top as inner minus outer and right and bottom as outer minus inner. keepOnScreens does the same arithmetic with window->geometry() against outer. Both fitSavedGeometry and keepWindowsOnScreens loop over QGuiApplication::screens() and collect each screen's availableGeometry(). I'm adding two free functions next to placeOnScreens in the header and source: marginsAround(inner, outer) and availableScreenAreas(). I'm putting them outside the anonymous namespace because the dock-state file calls them too. That file can then drop its QScreen include, and the header needs QMargins.

The arithmetic has to stay exactly the same. QRect's right() and bottom() are inclusive, so subtracting right() from right() is correct, and I shouldn't switch to width-based sums. The header comment should say which argument is inner and which is outer, since swapping them gives negative margins. A test should check marginsAround on a known frame and client pair, including a zero-margin case. It should also confirm that placeOnScreens results for a saved geometry are the same as before.